The manifest's keys are spread across the parser. Each one has its default, its allowed range and its meaning written in a different place, so a starter manifest or a front end cannot list every key with its help and default without copying that knowledge a second time. The build also cannot take its output paths from the manifest, so `-o` is always required on the command line. I want one authoritative description of every manifest key. I want a manifest that can name the player file and the installer to write. Front ends also need a way to read a manifest's text for editing.

Today the manifest parser uses a private Context struct and hand-written handlers. IntIn takes its low and high bounds as arguments at each call site. Colour parses "#RRGGBB" inline, and the defaults are probably applied in the parser too. Nothing outside the parser can ask which keys exist, what they default to or what they mean. The build command therefore has to require `-o OUT.scr`, and `--setup` exists only as a flag.

My plan is to put each key into a row of a table, ManifestKeys(), exposed in the header. A row holds the section, the name, whether the key repeats, its default as it would be written in a manifest, a one-line help text, the low and high bounds of a number, and an Apply function pointer. The handler context becomes KeyContext and is forward-declared in the header, so rows can point at handlers without exposing the parser's internals. Number() then reads its bounds from c.Key instead of from call-site literals, and the starter manifest and the defaults can be generated from the same rows. I considered keeping the per-call bounds and writing a separate list for the starter text, but that would be exactly the duplication that drifts. Number and colour parsing move into a shared value-text helper so that front ends can check values the same way.

Manifest gains File, for messages, plus Output and Setup from [build]. Both stay empty when absent so the command line can still supply them. PictureJob moves into this header, because the show-preparation header is being reworked and the manifest should not depend on it. ReadManifestText reads the file with the same size and regular-file checks and returns the text for IniDocument editing. The build command has to change to match, treating `-o` as optional when the manifest names an output.

Tests should check that every key has a help line, that a number key's default lies within Low..High, and that the out-of-range message still quotes the bounds. They should also check that [build] output and setup parse relative to the manifest folder, and that ReadManifestText refuses what ReadManifest refuses.